On the main game form, every entry in the Modos, Tiempo and Cuadros de honor menus is declared and wired by hand. Each has its own member and its own click handler, even though the text, shortcut, mode number and minutes already live in the mode and time-limit records. Adding, removing or reordering a mode means editing the form in several places and keeping them in step. I want these three menus built from those records, in record order, so each entry simply picks its mode, its time limit or its mode's honour board. Behaviour must not change, and the tests should follow the new shape.

Today the honour-board tests reach the menus through named members. `mnuCasteInglésHonor` through `mnuCasteoInglésHonor` each open the board of modes 1 to 5, and the honour-board test walks them through a table of pointers to members of `juego::Tiluk`. On the form, the mode entries (`mnuCasteInglés` and the rest), the time entries (`mnuIndefinido` to `mnuCuatroMinutos`) and the five honour entries each get a hand-written `Click` lambda and a separate `_Click` method. That is so even though `ElegirModo` and `ElegirTiempo` already take the mode number or minutes. The mode entries' captions and shortcuts already come from `registros::Modos()[i]`, so the data is tabled and only the wiring is not.

I am replacing the named members with three arrays: `EntradasModo`, `EntradasTiempo` and `EntradasCuadro`. The constructor loops over `registros::Modos()` and `registros::LímitesDeTiempo()`. Each lambda captures the mode number or minutes by value and calls `ElegirModo`, `ElegirTiempo` or a single new `MostrarCuadro(modo)`. I prefer this to keeping named members with shared handlers. Names would still have to be kept in step with the records, and the pointer-to-member table in the test shows how awkward that already is. An index into a table read in record order is the natural key. `Design` checks entry 0 of the mode and time arrays, and `Form_Load` starts from the front of each table rather than the literals 1 and 60, so the default follows the data.

The off-by-one between array index and mode number is the edge to watch. Entry 0 carries mode 1, and entry 3 carries mode 4, "Inglés". The test table should say so explicitly, pairing index, mode and caption. The old Modos menu interleaved separators (`mnuSep6` and so on) between entries, and I need to check how the arrayed entries keep that layout. The time entries run from the indefinite limit at index 0 to four minutes at index 4. The fourth-fall test uses exactly those two, plus `ElegirModo(4)` in place of the old `mnuInglés_Click`.

Beyond the main form, the honour-board form seems to hold its per-mode last-game counters as an array now. The reset test reads `f().Ult[1]` where it read `UltIyC`, after loading mode 2, so that array is probably indexed by mode minus one. That needs checking against the board form. The form's constructor now takes a `Juego` instead of a `Programa`, and includes and fixtures must follow.

The tests should check several things. Activating entry i of the honour menu sets `ModoHonor` to mode i+1 and opens `frmCuadro` with that mode's caption, for all five. Activating entry 3 trims places from the "Inglés" files. Activating entry 0 with a missing count still shows the error and opens an empty board. Reset writes zero and leaves the slot-1 counter at 0. The fourth-fall lock must still cover every honour entry, the first mode entry and the first and last time entries.